In the cards-left counters, the German suit sign pictures come out too small. They are only as tall as the digits, so they look cramped next to the count. They should be as tall as a line of text in the label's font. Also, resizing the counters should not redraw every label when German faces are not in use, since nothing there depends on the size.

Right now `refresh` passes `QFontMetrics(label->font()).ascent()` to `WithSuitPictures`, so each German picture is only as tall as the digits' ascent and looks undersized next to the count. Using `height()` makes the picture fill a whole text line. A picture that tall could overflow the label, but the counter shows at most two digits beside the pictures. I expect the fitted cell to have room for that, though it is worth checking with the largest font `fitTo` can pick. The code comment needs updating to match the new sizing.

`fitTo` changes the font, then always calls `refreshAll()`. The only reason to rebuild the text there is that the picture size comes from the font, which applies only when `ShownFaces()` is `FaceSet::German`. With other faces the plain text already fits the new font, so I skip the refresh. A test should check that the picture height follows the font's line height after a resize with German faces, and that counts stay correct with other faces.